The two service clients, the general API client and the Corvana client, each build their HTTP exchanges by hand. Each sets the method, URL and time-outs, adds the JSON "Accept" and "User-Agent" headers, attaches a body with its "Content-Type", and writes out the "Bearer " authorization value itself. The case-insensitive header lookup is also written out twice. These copies can drift apart, so a fix to one client could miss the other. I want both clients to build requests and read headers from one shared definition, with no change to what goes on the wire.

Today `ApiClient::raw` fills an `HttpExchange` field by field. It sets the method, builds the URL from `m_baseUrl`, the path and the encoded query, copies the connect and receive time-outs and the body-size cap, and appends "Accept: application/json" and the "User-Agent" header. It then checks which alternative `options.body` holds: a `JsonBody` becomes JSON with "application/json", and a `MultipartForm` is encoded with the form's own content type. The Corvana `_call` repeats almost the same sequence. The bearer string "Bearer " plus the UTF-8 token is written out in `raw`, in `sentWithCurrentToken`, and in the Corvana client. `RawReply::header` also carries its own copy of the case-insensitive first-match loop that `HttpOutcome::header` has.

I plan to move these shared pieces next to `HttpExchange` in the HTTP layer as free functions. One builds the common exchange, taking method, URL, both time-outs and the user agent. One sets the body, `hasBody` and "Content-Type" together. One formats the bearer value. One looks up a header in a list of pairs. A base class shared by the two clients would also work, but it would tie them together more than a few plain helpers do. The helpers stay easy to call from a coroutine, and the existing struct stays as it is.

The order and content of headers must not change. "Accept" and "User-Agent" come first. "Content-Type" follows when there is a body, then the caller's extra headers, then "Authorization". `maxBodyBytes` is not part of the shared builder, because only `ApiClient` sets it, so `raw` assigns it after building the exchange. Switching from `holds_alternative`/`get` to `get_if` keeps the same behaviour: when the body is neither alternative, nothing is attached. The token-comparison logic in `sentWithCurrentToken` has to produce exactly the string that was sent, which is why both sides go through the same bearer formatter.

Tests should fix the exact headers for a GET with no body, a JSON POST and a multipart POST, including the content type and the boundary the form reports. They should check that the bearer value and the comparison in `sentWithCurrentToken` still agree. They should check that header lookup on `RawReply` is case-insensitive and returns the first match, or empty when the header is absent. The Corvana client should be checked the same way, that it still sends identical headers.